The virtual serial port, the pseudo-terminal pair a local receiving program opens, cannot be plugged into the window's frame output. Frames the emulator sends should reach it the same way they reach any other line, so a harness can drive the emulator and read frames locally.

Today VirtualPort stands alone. Its output() puts a whole frame on the pseudo-terminal or, without blocking, none of it, and counts the refusals in droppedFrames(). The window's outlet, though, takes its lines as FrameLine objects (from serial/frame_outlet.h, through addLine), and the new startup code in main wants to hand it extras.virtualPort.get() when a virtual path is given. So VirtualPort has to become a FrameLine.

I keep output() and its all-or-nothing rule as they are, and add a write() override that only forwards to output(). The outlet then sees the same boolean result and the same drop counting. Other callers of output() keep working, and the port's buffering logic is not duplicated. I still need to check that FrameLine's virtual signature is really bool write(const QByteArray&) and that it has a virtual destructor. A test should add a VirtualPort to an outlet and check that a frame written there arrives whole at the link end. It should also check that a frame too large for the unread buffer is dropped and counted.